The remote register icon's dialog has a Test button. It should run a live register test against the logger's Modbus device. Today nothing checks that this works end to end. A user who sets up a remote register needs Test to read the holding registers from the connected logger, decode them in the format chosen in the dialog (for example, a 32-bit integer with the low word first), and write a value back in the chosen word order. Cancelling the dialog afterwards must leave the icon unchanged. We want this path covered so that regressions in register reading, writing or word ordering are caught.

The existing palette tests check that the register cell (40) places a remote register icon only for a master or client role. They also check that the register list cell (47) needs a slave or server role and is placed once per net, and that both icons survive the round trip to the logger. None of them opens the remote register dialog or presses its Test button, so nothing shows that Test actually reaches the logger's Modbus device. I want a test that does this through the real UI: drop the icon, double-click it, drive the dialogs, and then inspect the simulated logger's state.

The hard part is that the dialog is modal. So is the test dialog that Test opens, and a double click on the net view blocks until both close. I therefore set up a RecordingWindow with a 50 ms timer. Each time it fires, the driver asks control_automation::OpenModalDialog for the dialog on top and acts on whatever it finds. This matches how modal flows are probably driven elsewhere. The alternative would be reaching into the dialog classes and calling their logic directly, but that would skip the button wiring I want to cover. I also put a limit of 1200 rounds on the loop. If a dialog is still open after that, the test reports its caption and ends it with kIdAbort rather than hanging.

The driver works in stages. In stage 0 it picks 32-bit integer with LSB first and presses Test. In stage 1 it switches to write mode with MSB first and presses Test again. In stage 2 it presses Cancel. When the read test dialog opens, the driver waits until the result text contains "Register Value = ", or until a message box shows up so that an error does not leave it waiting forever. It then records the value, saves a screenshot with SaveImage, and presses OK. When the write test dialog opens, the driver first types 305419896 into the value field and presses Send, and only then reads the result. A `sent` flag makes sure Send is pressed once only.

I need to work out the expected numbers from the logger's defaults. With the low word first, the read result of 131073 is 0x00020001. That would mean unit 1's holding registers 0 and 1 start at 1 and 2, which I should check against the simulated logger's defaults. The written value 305419896 is 0x12345678, so with the high word first register 0 should hold 0x1234 and register 1 should hold 0x5678. The test checks these by reading logger_->State().modbusUnits.at(1).holdingRegisters directly, so it also confirms that the write reached the device and not just the dialog.

There are also edge cases to cover. A failure inside either test could show up as a message box instead of a value. The driver records that text, so the value comparison fails with a readable message, and the test also expects Prompts().messageBoxes to be empty. Cancel must throw away the write-mode choice, so server->IsWriteMode() stays false. Checking that stage ends at 3 shows that the dialog opened and that both tests ran.

Beyond the test itself, I need to add includes for the server icon dialog, the Modbus test dialog, and the control and frame automation helpers. I also need TestOutput for the screenshot path and <optional>. The header comment should mention that Test reaches the device. The controls the test uses, including the test result, value and send IDs and the Mb format and order radio buttons, have to exist under the res names I use. If any are missing, they need to be added to those dialogs.